When a voice list is asked for and the wait runs out, the settings screen cannot tell why. Today a late speech thread, one still working on a busy machine or behind a slow engine, looks the same as a thread that dropped the question or is gone. In both cases the caller gets an empty state and stops waiting, so a list that is only late is given up on. Callers need to know which of the two happened, so they can wait on for a late list and give up only when no answer can come.

Tests also need a way to stop the speech thread's background checks between commands. Then a daemon closing is noticed by the next command itself.

Right now `VoiceList::wait()` calls `answer_.recv_until(deadline_)` and turns any missing answer into an empty `VoiceState`. The settings visit's `take_list` then sees `answered` false and concludes the thread no longer answers. That lumps together two cases. In one, the wait ended while the speech thread still holds the query. In the other, the sender is gone. Only the second really means nothing will come. I'll add a `wait_until(until)` that returns `tl::expected<VoiceState, Unanswered>`. It waits until the earlier of `until` and the thread's own deadline. On failure it asks the receiver whether the sender is gone: if so the result is `Dropped`, otherwise `TimedOut`. I probably need to confirm `sender_gone()` exists on the reply receiver, or add it.

`wait()` keeps its old shape as `wait_until(deadline_).value_or({})`, so existing callers still get the empty state. I'm adding an error reason rather than a flag on `VoiceState` because an empty state should not pretend to be an answer. The settings code can then retry only on `TimedOut` for the engine that is still speaking, and leave `Dropped` to the change of engine. Clamping to `deadline_` stops a caller from waiting past the point where the thread would have answered anyway.

Separately, the speech thread wakes on fixed `kWatchPoll` and `kListPoll` intervals. Those are a quarter and a twentieth of a second, according to the comment I'm writing. To test a stop or an interrupting line that meets a daemon closing, I need those checks not to run between commands. So `Limits` gains optional `watch_poll` and `list_poll`, with the defaults used when they are unset. The test sets both to an hour. It should check that a stop leaves the next engine silent, that an interrupting line is said first, and that a queued line cuts nothing.